The render command can only turn one parameter file into a clean WAV as that file describes it. To use it for modem and receiver testing I also need to key phase inversions from given bits (`--bits`, `--bits-file`) or a PRBS at a chosen baud or samples per bit. I need calibrated white noise set by SNR or Eb/N0 with a repeatable seed, and keys overridable from the command line. The lead-in should be droppable, and output should be possible as FLAC or raw. A batch of files should render into a directory, with one bad file not stopping the rest. Every bad option must be reported by name.

Today the render path probably takes one settings file, a buffer count and an output path, and writes a WAV of exactly what the file says. The existing tests check that path with helpers such as ReadWav, Peak, ExpectPlainCarrier and Bytes, and with the shared-option parsing in TakeSoundOptions. Nothing lets me inject a bit stream, add noise or override a key, and a batch of files has to be run one call at a time. I want this file to pin down the new behaviour so the implementation has a fixed contract.

The central design choice is that a test signal is not a second generator. Bits become a pattern line. "0110" at 40 samples per bit has to produce the same bytes as "--pattern 40 80 40", and a bits file with whitespace and newlines has to produce the same bytes too. Likewise "--set KeyingSource=prbs", "prbsorder=7" and "SamplesPerBit=20" must equal "--prbs 7 --baud 2400". This keeps one keying engine. It also means the options are just keys applied after the file, so "--set" and the short forms share one validator, and the later option wins. Out-of-range values are clamped with a warning that names the option, as for Amp=99999 becoming 32767, rather than being rejected.

Noise needs a real calibration test. With PRBS9 at 1200 baud, I render 80 buffers twice with the lead-in skipped, once clean and once with "--snr 10 --seed 7". I measure the signal power over the noise power and expect 10 dB within 0.05 dB, which the long run makes about five sigma. At 40 samples per bit, Eb/N0 is the SNR plus 10 log10(20), so "--ebn0 23.0103" with the same seed must give practically the same samples. That shows both paths scale one generator. The seed must repeat the noise, the "--seed=42" form must match "--seed 42", and the default must behave as seed 1. The first buffer stays silent even with noise, because the gain starts at zero. "--skip-lead-in" must equal the full render with its first two buffers cut off.

The error cases matter as much, because users will mistype. Each one must start with "vedron render: " and say which option failed. The cases are a non-bit character with its line and column, an unreadable bits file, a PRBS order of 8, conflicting sources, a baud that does not divide the rate, samples per bit of 0 or over 48000, and both rate forms at once. Rate options without a bit source are also errors. SNR values like "1e1", "ten" or 200 dB fail, and so do Eb/N0 without a bit rate and a seed without noise. Seeds beyond 64 bits fail, as do unknown keys and bad --set values. The status is 2 for usage errors and 1 for an unreadable file. No output file may be left behind.

Formats come from "--format" or from the extension, case-insensitively, since ".RAW" counts. Raw is little-endian 16-bit and equals the WAV samples. FLAC must read back as FLAC PCM_16 with identical samples. The WAV size limit of 178956 buffers still applies to a WAV but not to a raw render, so the limit check has to move behind the format decision.

Batch mode takes positional files with "--output-dir" and names each output after its input. One malformed file gets its own message prefixed with its path, the others are still written, and the summary "1 of 3 files failed; the others are written" comes with exit 2. Each batch output must match a single render of the same file. I also reject misuse: no files given, mixing with --output or --settings, two inputs that map to the same name, and positionals without --output-dir. I still need to check how "--" before file names is parsed, since a render led by it must fail.